A results search over a long period, for example twenty years of verifications, still makes the user wait before the first screen appears. The search already reads its rows a page at a time, but opening it counts every matching row up front. That count walks the whole matching range of the Poverki table. The first screen of a long search should appear as quickly as that of a month's search. Scrolling to the end should still show every row in the right order, and a short search should behave as it does now.

Today `SearchResultPages::open` reads the first page. When that page comes back full, it calls `db.DBGetRecordsCount` on the Poverki table with the search's filter and takes the larger of that count and `kPageSize` as the size. So even though rows are read lazily, the count is not. `SELECT COUNT(*)` over a twenty-year filter has to visit every matching row before the grid gets its row count. That is the remaining delay on the first screen.

The cure is to count only a little way ahead when the search opens. I can cap the count with `COUNT(*)` over a `SELECT 1 … LIMIT n` subquery, so SQLite stops after n rows. I will add this as a general `countRows(table, filter, limit)` on `Database`, with -1 meaning all rows, and let `DBGetRecordsCount` delegate to it. The results object remembers whether the capped count hit the cap, which means more rows may follow. The model then exposes this through Qt's `canFetchMore`/`fetchMore`. When the view scrolls to the end, it asks for the rest. The model takes the full count once and inserts the remaining rows in a single `beginInsertRows` call.

I prefer this over fetching one page at a time through `fetchMore`. The full count is taken only when the user actually reaches the bottom. After that the grid has its true size and the scrollbar means something again. The page cache keeps serving rows by index, so reading on demand is unchanged. I will also shrink `kPageSize` so the first page itself is cheaper, and set the counted-ahead limit to a few pages.

There are edge cases to handle. If the capped count fails, its message is shown and the first page remains as the size. `countAll` should likewise never return less than what is already counted. After `setSize` there is nothing more to fetch. A search with fewer rows than the cap, or exactly a page, must come out complete with no more to fetch. A row index beyond the counted size must still return an empty row. That matters because the page containing it could be read before the count catches up, and `row` currently returns empty outside `count`.

For tests, the scrambled-order insert loop in the paging test is worth lifting into a helper that inserts all rows in one `insertRows` call. A second test with a larger data set can then reuse it. That test should pin down several things:
- After opening, `size()` equals the cap and `hasMore()` is true.
- A row just past the cap is empty.
- `countAll()` returns the true total without changing `size()` until `setSize`.
- After `setSize`, rows at both ends and around the cap boundary match the unpaged `SearchFinishedPoverki` list.
- A filtered search on the electrode method, which matches only half the rows and stays under the cap, comes out complete with no more to fetch.
- No dialogs are shown.

At panel level, scrolling to the bottom should raise exactly one rowsInserted covering the rest, and the grid should end up in earliest-first order.